Two problems with creating objects. Starting a drawing tool records an undo step at once. If the tool is then cancelled (for example, the text dialog is dismissed), the object disappears but an undo step for it remains. Every drawn object should become exactly one undo step when it is finished, and a cancelled tool should leave nothing behind. Separately, clicking on the visible floor to place a mannequin should stand its feet on the floor at that spot.

Right now `OnDrawingTool` creates the empty object, lists it and pushes a `kUndoAdded` record immediately. `FinishDrawnObject` ignores its `recordUndo` argument, and removing the drawn object deletes it without touching the undo stack. A cancelled tool therefore leaves a stale record. I'll stop pushing at the start and keep a `drawingOpen` flag. A new `FinishDrawing` pushes the record only while the flag is set, so calling it twice is harmless. A new `CancelDrawing` clears the flag and deletes the object. Both look up the object by `drawnObjectId`, since it may already be gone. When a new tool starts while an earlier object is still open, `OnDrawingTool` finishes that object first so it is kept as its own step. On the app side, `FinishDrawnObject` calls `FinishDrawing` when asked to record, `RemoveDrawnObject` calls `CancelDrawing`, and text placement finishes on OK and cancels otherwise. The test should check that the undo depth stays flat while the object is open, grows once on finish, and is untouched by a cancel.

For the mannequin, `PlacePendingMannequin` also needs the viewing direction, which `PointPicked` already receives as `second`. The figure stands on the floor only if the floor is shown, the ray is not edge-on, and it hits y = 0 within the tiles. In that case I translate to the hit point and lift the figure by the negative of its bounds' minimum y. In every other case it goes to the clicked point as before.